The temporal filter's StageSourceRow and the band filter's StageChunkRow each carry their own copy of the same window-row staging logic: margin split, clamped fallback, and YcPixel-versus-plane dispatch. Fixes can drift apart between the copies. One shared routine in the staging header should serve both callers, with identical output.

Right now both callers compute the same thing. If W - 7 * V <= R, meaning strip 7 holds reach or fewer columns, they call StageRowClamped or StagePlaneRowClamped over columns c0 - R - 1 for n + 2R + 2 columns. Otherwise they work out left (R + 1 when c0 is 0), right (7V + c1 + R + 1 - W when that reaches W), and middle. Then they offset the row pointer back by R + 1 pixels and call StageRow or StagePlaneRow with a stride. That stride is job.StripBytes, a cached V * PixelBytes. I want one function beside the other staging helpers. It takes the row pointer, pixelBytes, c0, n, reach, V and W, and derives the stride as V * pixelBytes itself. With that, TemporalJob no longer needs StripBytes, and PushFrame stops setting it. BandJob's StripBytes may now have no users either. I still need to check that before I drop it.

The comments should come along unchanged: V is 8 whenever W <= 64, and the first pointer can sit before the row when c0 is 0 but is never read there. Callers keep their own row clamping and row addressing, because one uses SourceStride and the other uses Stride. A test should compare staged output before and after the move. It should cover both pixel sizes, c0 of 0, a chunk touching the right edge, and a narrow W that takes the clamped path.